The main window is awkward to use without a mouse. Tab moves through the controls in whatever order they happen to have been created, not down the rows as they are drawn. Return does nothing on a focused command button. Open and Save in the setting menu have no standard keyboard shortcuts. Tab should go through the command buttons, then the parameter rows from top to bottom, then the mode boxes. Return should press the focused command button, and Ctrl+O and Ctrl+S should open and save setting files.

MainWindow currently builds its frames, the parameter boxes, the menus and the fonts, and never sets a focus chain. The tab order therefore falls back to creation order, which probably follows how the widgets are parented, not the rows on screen. The setting menu creates the open and save actions through the addItem helper, and the only extra thing it sets is the "&Save" text. Neither action has a shortcut, and nothing makes Return click a button.

I'll add a setTabOrderAsDrawn step that runs after buildMenus and chooseFonts, once both m_commandButtons and m_boxes exist. It starts with the command buttons in array order and appends ParameterBoxes::tabChain(), which puts "Off" before its current-limit box and then the two mode boxes. It then links each pair of neighbours with setTabOrder. Because ParameterBoxes owns its row order, asking it for the chain is better than rebuilding that order in the window. For Return I'll use the shared pressOnReturn helper from returnkey.h, which the log window's Close button also uses, rather than a per-window key handler. For the menu I'll use QKeySequence::Open and QKeySequence::Save, so each platform gets its usual binding. That means keeping the save action in a local variable so it can take both the text and the shortcut.

The test needs all command buttons enabled, so that disabled ones do not drop out of the chain. It should start on the Read button, press Tab twenty times, and compare the object names in order. It should check that Return on the focused Write button emits commandClicked once with Write, and that Ctrl+O and Ctrl+S fire openSettingFile and saveSettingFile.